Composite statistics misbehave when the weights are very large or very small in magnitude. The sums that form the composites' variances, covariances and the regression weights then overflow or underflow, and the validity, effect sizes and definiteness checks come out as inf, NaN or zero even though the weights' ratios are perfectly ordinary. The results should depend only on the weights' ratios wherever the arithmetic allows. The classic report's arithmetic must remain available unchanged.

Today `weighting` passes the spec's criterion weights straight into `regwei`, and `composite_statistics` forms its sums directly from `wep` and the criterion weights. With weights near the limits of double range, a quadratic form such as the one `composite_variance` computes, the sum of w[i] w[j] r(i,j), can overflow to infinity or underflow to zero. Effect sizes and the validity then become meaningless. The same applies to the sign check on the predictor variance that validation performs.

I don't want to normalise by the largest magnitude itself, because that division rounds and would change the classic results. Scaling each weight vector by a power of two, chosen so its largest magnitude falls in [1, 2), is exact. Every product and sum is the unscaled one times a power of two, so ratios and correlations come out as the identical double wherever the unscaled sums were already finite and normal. The scaling must be optional because the classic report's arithmetic has to stay as it was. So I'm adding an enum with an as-given default to both `weighting` and `composite_statistics`, plus a helper that returns a scaled copy for callers such as validation. Given predictor weights stay as given in `weighting`; only the criterion weights fed to `regwei` get scaled. A zero, non-finite or empty vector gets exponent zero.

Where a raw variance is reported, as in the no-criteria path, it has to be rescaled back by twice the exponent. The rest of `composite_statistics` probably needs the same treatment, and I still need to look at it. Tests should pin down that unit scaling gives bit-identical validity and effect sizes for ordinary weights, and finite results for weights around 1e200 or 1e-200.